The planning-window and asymmetric-window scheduler sections each carry their own near-identical copy of the automatic-restart supervision. That is the wait count, the capped restart count, the log line, the strip colouring and the wait bar. Any fix has to be made twice, and the copies can drift apart. Both modes should share one behaviour, with only their own state cells and drawing differing.

Today planSection and asymSection each call a file-local restartSupervision that does the same work. It sets Tempo to 700 or 250 depending on the sulphur setting. It allows a restart only while the restart count is under three and StoppedByStopAll is zero. Once the count passes Tempo with PhaseLP at zero, it clears the start flag and the count, bumps the restart counter, logs the restart in red, colours the strip light orange, redraws, and clears the wait bar. Otherwise it increments the count and draws the bar above 50. The two copies differ only in which PerLE arrays they touch (ComptageTempo/Compteurs/FlagEtat versus the Sym variants) and which trace method they call.

Instead of a flag or two overloads, I'll describe a mode with a small struct of member pointers into State plus a SelectionStart member-function pointer. Each mode then keeps a static instance, and the header needs State.h and a forward declaration of SelectionStart. The shared function must fetch the SelectionStart form itself now that no window is passed in, which is worth checking. Tests should pin down that each mode still updates only its own cells, that the cap of three and the stop-all block still hold, and that the bar threshold is unchanged.